The web page wants to run the same command-line tool in the browser and offer what it produces as downloads. That includes the chart SVG. Today the year and sky commands always write their chart to a file on disk, so a caller that embeds the tool cannot get the chart bytes back. Any caller of the entry point should be able to decide where a chart goes. The default command-line behaviour must stay exactly as it is.

At present `Run` calls `Command`, which parses the arguments and dispatches to `RunYear`, `RunSky` or `RunOnce`. `RunYear` and `RunSky` each call `WriteChart(request.chart, svg)` directly and pass the result to `ReportChart`. That hard-wired call is why an embedder has no way to capture the chart. The page's binding needs to run the whole command line over string streams and keep the SVG. I am adding a second `Run` overload that takes a `ChartWriter` and passes it into `Command`. The existing five-argument `Run` forwards `WriteChart` to it, so the native program and existing tests behave as before. Inside `Command`, once the notes are written, I assign the writer to both `yearRequest.writeChart` and `skyRequest.writeChart` before dispatching.

I prefer threading the writer through the request structs over a global hook or a flag that switches off file output. It keeps each run self-contained and lets the binding pass a lambda that stores the SVG and returns an empty string, which presumably `ReportChart` reads as success. The header needs `ChartWriter` declared in `cli/companion.h`, and the request headers include it. `RunOnce` draws no chart, so it is unaffected.

Tests should check that a custom writer receives the requested path and the same SVG the default would write. They should also confirm that it is never called when no chart is asked for or when the rows fail to flush. A non-empty return value from the writer should still be reported as before.